The favorites list test in the list screens suite is harder to read and less exact than it should be. A helper that starts the app and selects a tab is used only once, which hides what the test does. The empty-state check only looks for a substring, and the "Add a filter" button's label is never checked. The first five pages of newest torrents are fetched twice from the site, once into a set and once into a list. A one-line loop body has no braces. The test should say exactly what it checks and fetch each thing only once.

Today `FavoritesBatchesInPageOrderWithFiltersEditedOnTheWay` opens with `signInAndSelect(1)`. That fixture helper calls `start()` under `ASSERT_NO_FATAL_FAILURE` and then `selectSlot(slot)` on the tab bar controller. From what I can see, this test is its only caller, so the indirection gives nothing and makes the reader jump away to find out what happens. I'll inline the two steps: `ASSERT_NO_FATAL_FAILURE(start())` followed by `m_root->tabBarController()->selectSlot(1)`. Then I'll delete the helper and its comment. Keeping the assert wrapper around `start()` is important, because a fatal failure during sign-in has to stop the test before it touches the favorites controller.

The empty-state assertion is loose. It only checks that `emptyText()` contains "Add a filter", and that would still pass if the surrounding sentence drifted or said something wrong. I'll pin the whole message: "Favorites show the new torrents that your filters match. Add a filter to see them." The button's text is a separate piece of UI. Right now the test checks that the button exists and is visible, but never checks what it says. I'll add an equality check for "Add a filter" on `emptyActionButton()->text()`. If someone rewords either string on purpose, these tests will fail loudly. That is the intent, and I'll need to confirm the strings match what the view actually sets.

The larger duplication is `newestPage`. In the middle of the test, a loop over pages 1 through 5 inserts names into a `QSet<QString> loaded`. That set is used to count KESTREL entries for the filter preview. Near the end, another loop over the same pages builds `QStringList expected` for the page-order check after refresh. `newestPage` asks the site directly, so that is two rounds of five requests for the same data.

My plan is to build one `QStringList firstFive` at the first point, appending `newestPage(page)` for pages 1 through 5, and derive `loaded` from it with the `QSet` range constructor. The later block then asserts that `firstFive.size()` is 125 and compares `namesOf(*favorites.torrentData())` against it, with the same "pages arrive in page order" message.

Reusing the list is only correct if the site's newest pages don't change between the two points in the test. I should check that nothing in between adds torrents. The steps in between edit filters, delete a row, and refresh, and those probably don't touch the site's listing. Still, the old code's re-fetch would have hidden a shift, so this is worth a look. The set and the list must also describe the same five pages. Building one from the other guarantees that, where two separate loops could drift apart.

Last, the loop that types "Debian", ".", "Debian" into the filters screen has an unbraced body. I'll add braces to match the rest of the file's style.

Nothing outside this test needs to change for this. The fixture loses a protected helper, so I should confirm no other test in the suite calls `signInAndSelect`. The test itself should still pin everything it did before. That means the batch of five pages and `currentPage()` of 4. It means the empty state with its exact message and button label, and the regex error preview. It means the KESTREL count being greater than zero, the duplicate-row deletion, and exactly 125 names in page order after refresh.